The rules dialog for the mode-switching service currently owns its own connection to the service and polls the service state on its own timer. Any other dialog talking to the service sets up a separate link. The rules dialog should instead use a connection to the service that it is handed and shares, so that all of these dialogs see one consistent picture of the service. It should also take its text and font setup the same way the per-rule dialog now does.

Today TModeRulesDlg keeps a DialogHost reference for texts and fonts, and it owns a ModeServiceLink by value. It also runs a QTimer, serviceWatch_, which I take to be the way it polls the service to refresh the service state it shows. The per-rule dialog, TModeRuleDlg, already receives a ModeServiceLink& from outside, and it is being moved from DialogHost to a copied DialogContext that it queries with context_.text(...) and applyLanguageFont. Keeping the rules dialog on its own link means two links can talk to the service at once. It also leaves the rules dialog on the old host interface.

I will have the constructor take a const DialogContext& and a ModeServiceLink&. The dialog stores the context by value, as TModeRuleDlg does, and holds the link by reference. I considered keeping a link per dialog and merely passing the context, but the per-rule dialog is already handed a link from outside. Sharing one link keeps a single view of the service. With the timer dropped, I add an AskStatus method that asks the link for status, probably both when the dialog opens and from any signals the link sends. One edge case is that the link must outlive the dialog, and that includes the wait for a switch to finish when the dialog closes. Every caller that builds the dialog has to change to pass the context and a link, and the .cpp needs the matching rework. A test should check that the service state and focus status shown come from the link that was passed in. It should also check that the dialog still waits for a switch that OK began before it closes.